The file-safety CLI test file does not match the project's formatting style, so the formatter check flags it and contributors get noisy reformatting in unrelated edits. The short `available` helper is split across lines when it fits on one. One initializer list of command strings breaks in the middle of a string expression. One call line runs past the column limit. The file should be brought in line with the formatter, with no change in test behaviour.

The tests are correct as written. Only the layout is off, and it looks like it was written without running the formatter against the project's column limit, probably around 100 columns. In `available`, which returns true when `kPrinted` is set or the report kind's extension is not ".pdf", the definition is spread over three lines though it would fit on one. In `AJobThatIsNotARegularFileIsRefusedAtOnce`, the braced list of argument strings breaks partway through the "report spreadsheet" concatenation, which hides the fact that the list holds two entries. In `AReportCutShortExitsOneAndKeepsTheOldFile`, the `cli(reportArgs(...), "trap '' XFSZ; ulimit -f 2; " + ...)` call sits on one line that exceeds the limit.

I'll apply the formatter's output and not hand-tune anything, so the next formatter run is a no-op. Concretely, `available` collapses to one line. The job and spreadsheet argument strings each get their own line. The long `cut` declaration breaks after the equals sign. Every token, string literal and assertion stays exactly as it is, including the XFSZ trap and `ulimit -f 2` prefix, so behaviour cannot change. No new test is needed; the existing suite should pass unchanged, and a formatter check on this file should come out clean.